The test code carries several private copies of the same small helpers. Percent-decoding is written out separately in this browser test file, in the test HTTP server and in the short-name code. This file also defines its own regular-file check, which follows links, while the hostile tests keep lstat-based link and regular-file checks of their own. The browser tests also repeat the same three lines to set up a gallery directory with a stylesheet. I want one shared copy of each, so that a fix lands everywhere and each check has one clear meaning.

Right now this test file defines its own `percent_decode`, with a small hex lambda. It decodes a `%` followed by two hex digits when `i + 2 < text.size()` and passes every other byte through. The test server source has a second version built on `std::isxdigit` and `std::stoi` under the same bounds, and `short_name` has a third inline loop. All three decode the same way, but they are three places to keep in step. The server now includes `support/url_text.h` and `short_name` calls `percent_decode(encoded)`, so this file should use that shared function and drop its own copy. `file_url` is also leaving the devtools code, probably for the same shared header. Any caller here that builds file URLs needs to pick it up from there, and that still needs a look.

The local `is_regular_file` is harder. It wraps `fs::is_regular_file` with an ignored error code, and that call follows symlinks. The shared test support now declares `is_regular_file` with lstat, and its comment says a link to a file is not one. Once I delete the local copy, every call in this file resolves to the lstat version. That is stricter, because a symlink to a regular file would now fail the check. I need to go through the callers here and confirm none of them expects a link to count. The paths they check are most likely files the tool writes itself, and those should be plain files in any case. If a test does rely on following links, the shared helper is not the right fix for it. Leaving a link-following local copy behind would bring back the confusion I am trying to remove.

Deleting the local copy also avoids an overload clash. Both functions share one signature, so once the shared header declares `is_regular_file`, a second definition in this file would collide with it. The hostile tests move to the shared names as well, replacing their `is_link` and `is_regular` with `is_symlink` and `is_regular_file`. Those helpers were already lstat-based, so their behaviour stays the same.

For the gallery setup, four browser tests each call `root.file("gallery")`, run `make_dir` and write a `vistrel.css` containing `body { margin: 8px; }`. I will add `new_gallery(const temp_dir &root)` to do those steps and return the path. I place it after the HTTP server tests, just before the browser sections that use it. I considered a fixture class, but the tests skip early when Chromium is missing and each builds its own `temp_dir`, so a plain function keeps them as they are. In the long-names test, `album` is built from `gallery` after the directory exists instead of before. That order does not matter, because `album` is only a string.

Keeping `shown_as_utf8`, `collapsed` and `file_name_of` local is fine. Nothing in the other changes moves them.

As for tests, the change itself is a refactor, so the existing browser, server and hostile tests are the real check. They must build with no leftover local definitions and pass unchanged. The shared `percent_decode` deserves direct cases if it lacks them: a valid escape in both letter cases, a `%` with non-hex digits, a `%` near the end with too few characters, and a decoded byte above 0x7F. Those cases pin down the behaviour all three former copies agreed on. I would also want a check that `is_regular_file` is false for a symlink to a regular file, since that is the behaviour this file now depends on.